The operand and opcode checks copy text for every line they visit. The no-operand step, the start-size check, and the per-program dispatch loops each build a fresh string from a line's opcode or operand slot, only to read it, test whether it is empty, or look it up in the instruction table. Over a long source, that is an allocation per slot per line for nothing. The checks should read the slot text in place and make a copy only when an error report really needs an owned string. Results and messages must not change.

Today `NoOperandStep` takes the first operand through `A::Get`, which returns an owned `E::Str`, and passes it to `NoOperandCheck` by const reference. The Start case in `DispatchLine` calls `A::Get` just to ask `.empty()`. `DispatchPrg` and `TCorrectScode::OpCk` copy each line's opcode with `A::Opcode` / `AccNH::Opcode` before handing it to `FindInstr`. Every one of these copies is read-only. On the happy path, nothing here needs ownership.

The accessor layer is gaining `ViewOf` and `OpcodeView`, which return a `basic_string_view` over the slot. The no-operand reporters `OpNoOperand*` now take views as well. So in this file I switch the read sites to views:
- `NoOperandCheck` takes `std::basic_string_view<typename E::Char>`.
- `NoOperandStep` and the Start size use `ViewOf`.
- The dispatch loops use `OpcodeView`.

`FindInstr` takes the view; I still need to confirm it accepts a string_view, rather than relying on a temporary conversion that would reintroduce the copy.

I keep an owned copy in exactly one place: `ReportUnknown`. It still takes `const E::Str&`, and an unknown opcode is rare and ends the program's check in `DispatchPrg`. So I construct `typename E::Str(op)` or `std::string(op)` at the call rather than widening that function's signature. Widening it would ripple into the message helpers for no gain.

The risk with views is lifetime. The accessor comment says a view lasts until its slot is next set. In `NoOperandStep` I take the view, call `NoOperandCheck`, and only then clear slots with `A::Set(line, k, {})`. The view is not used after the clearing, so the order is fine.

The new `Set` takes a view. Passing `{}` gives an empty view, and `Set` clears only if the slot is non-empty, so passing `Str()` is no longer needed. For the NH path, `AccNH::ViewOf` points into the fixed `OprndChH` rows, bounded by `strnlen` at `kSlotRoom`. That behaves like the old `Row` string, without the copy.

In `OpCk`, `op` is a view of `OpStr` held across `DispatchLine`. It is used in the `op.empty()` branch and in `ReportUnknown`, but those branches run only when `DispatchLine` is not called. I should check that `DispatchLine` for NH never writes the opcode itself; it appears to write only operands and counts, but it needs a look.

For tests, I want to pin down that the outputs stay the same:
- A line with an unexpected operand on a no-operand instruction reports once, and its slots are left as before.
- On WP, operands stay untouched; on NH, the fourth slot is kept.
- A START with and without an operand gets word count 1 or 2, with NH looking at the whole operand field.
- An unknown opcode still prints its text and returns -2 from `DispatchPrg`.
- An NH opcode filling the 81-byte row without a terminator is still read to the room limit.